Several test files repeat the same checks and helpers, which makes the suites slower to read and harder to keep in step. In the interaction tests, the happy-path check of ScriptedInteraction (queued answers, recorded boxes, the onBox callback) should be asserted in one place only. The misfit/unanswered failure case stays.

The test AnswersFromTheQueueAndRecordsEveryBox queues Yes and then OK. It calls MsgBox twice and checks each answer. It checks that boxes() holds two entries, with the first entry's icon (Question) and title ("T1"). It checks that lastBox() has the text "Done", that onBox logged both texts in order, and that failures() is empty. This is the plain success path of the scripted double. The other suites are being trimmed in the same way. The image tests still call ImageOf and Load after their local definitions go, so those helpers probably now come from a shared place. The long DescriptionOf(...).find(...) checks there are being folded into Says.

Before I delete this case I have to confirm that each of its assertions still runs somewhere else. That means queue order, recorded icon and title, lastBox, the onBox callback and an empty failures list. Dropping it is only right if that coverage exists elsewhere. The part most likely to be missed is the onBox logging, so I need to look at it on purpose. AnUnansweredOrMisfitAnswerIsAFailure stays as it is and keeps covering the failure side. Nothing in the production code changes. The suite should still build, and the remaining interaction tests should still pass.